When reading or removing a file from the scenario folder fails, the error messages mix languages. The surrounding text is Italian ("impossibile leggere PERCORSO: …"), but the reason comes straight from the C library or from std::filesystem. On most systems that means English, for example "No such file or directory" or "Is a directory". Authors should see the common reasons (missing file, permission denied, a folder where a file was expected, and so on) in Italian like the rest of the message. Rarer reasons can keep the system's own wording.

Today ArchivioCartella builds every GuastoPiattaforma reason but one from whatever the system supplies. In esiste and elimina it uses ec.message() from std::filesystem. In leggi it uses std::strerror for the directory case (EISDIR) and for each stream failure (open, tellg, read), passing errno. So a perfectly Italian sentence ends in a foreign phrase. The file reader and the executable-path lookup elsewhere have the same habit.

The platform layer, reached through platform/scrittura.h, is gaining two helpers. motivo_errno maps the common errno values to Italian and falls back to strerror for the rest. motivo_codice does the same for std::error_code, but only when the category is generic or system; otherwise it keeps ec.message(). On Windows both simply return the system's text, so nothing changes there. I route every reason in this file through these helpers rather than writing a local table. A local table would drift from the one the writer and reader use. Calling motivo_codice rather than motivo_errno(ec.value()) is deliberate: it leaves codes from other categories alone.

Nothing changes in control flow or in which conditions throw. esiste still ignores no_such_file_or_directory and not_a_directory. The literal "non e' un file regolare" stays as it is. Only the reason text changes. The archive test that expects the reasons for a folder and a missing file must now compare against motivo_errno(EISDIR) and motivo_errno(ENOENT), so it needs the same include. A separate test should pin the Italian text for the common codes under both error categories. It should also check that an unmapped code such as EXDEV still reads as strerror gives it.